When several caches are opened as one, the catalogue treats entries at the same site path in different caches as duplicates and renumbers them to name(1).ext. They should stay apart instead. Entries should be grouped by the cache that holds them, and duplicates numbered only within one cache. That way each cache's files keep their real names under its own part of the tree.

CompareEntries orders entries by folded SitePath and then by Modified, older first. NumberDuplicates walks the sorted list and starts a new run whenever the folded SitePath differs from the run's first entry. Entries from different caches that share a path therefore fall into one run and get renamed, although they are the same file of the combined site. An export writes that file once. Entries now carry a CacheName, so I'll compare it first in CompareEntries, with a plain compare rather than a folded one, and also break the run in NumberDuplicates when CacheName differs.

Both checks are needed. Sorting alone would still let the last entry of one cache and the first of the next join a run if their paths matched. Entries with an empty CacheName sort together and behave as before. A test should show that the same path in two caches stays unrenamed, that a repeat within one cache still gets name(1).ext, and that the list orders by cache first.